Every start currently writes a `run ...` line into the launch trace ahead of its `start` line. That adds an extra line to every launch. The trace should be back to its fixed form: `start` lines (and fault lines), with no `run` line. The run description should stay available for tests and diagnostics without appearing in the trace.

Right now `Launcher::start` reads the program info and writes `RunLine(info, config_.drives, drives_)` to `trace_` first. Only then does it decide the segment and write the `StartLine`. So every launch, even a failed one, leaves a `run` line before its `start` line. The header comment still says this happens "in every launch mode". I want the trace fixed to what DESQview was handed, so I'll drop that trace write. The `run` description stays as a way to say what the desk makes of a start, for tests and diagnostics. I'll reword the header comment to say that, and that the trace stays as fixed.

Tests that counted the `run` line need updating. In the fault-injection test, a failed start should now trace exactly two lines: "fault start 1", then a line beginning "start len=000A". Other trace tests may also expect `run` lines and still need a look.